When a user saves or sends a comment draft in a topic tab's composer, the board tiles for that topic keep showing the old draft state until they refresh for some other reason. Tiles should show a draft kept or sent elsewhere right away.

The tile takes its draft flag from TopicTileState, which reads the cache through refreshCacheState. Today nothing tells a tile that the cache changed. CacheService::saveDraft and deleteDraft write or forget the entry without notice, so a tile that is already on screen keeps a stale hasDraft. The project already uses CounterNotifier singletons for history and clips. I'll add a drafts notifier of the same kind rather than invent a new signal path. saveDraft will raise it after the insert, and deleteDraft will raise it only when forget succeeds. The tile keeps the Observable::Subscription as a member, next to _settingsSubscription, so the listener goes away with the widget.

Every tile hears every draft change. To avoid a cache refresh for each tile on each keystroke-save, the listener compares CacheService::hasDraft(topicId) with _state->hasDraft() and refreshes only when they differ. The refresh is async, so it goes through logged with a tag. A test should check that saving and then deleting a draft flips the tile's draft state, and that unrelated topics do not refresh.